When a list already knows how many rows it has (for example from its sums row), that number is taken into the grid at once, at the moment it is known, and the rows are announced. If the data changes before the rows are really needed, the grid can end up with a wrong count. Also, when the count is known, opening the card for a new item does not make the list take all its rows, so the save still has to count them. A known count should be used only if nothing has changed since it was known. Otherwise the rows should be counted.

Today JetWindowSource::AssumeCount writes m_count and m_countMark straight away. DataControl::assumeCount then emits RowsAdded for whatever the source now reports beyond what it had. The count is trusted as of its mark, with no later check, even though the caller could only vouch for it at that point. ReadMore, when it has to count, always marks changes with jet::MarkChanges and runs m_countQuery. I want to turn this around. The caller leaves a hint: the rows, the mark, and a predicate still(mark). ReadMore consumes the hint only at the moment it would otherwise count. If still(hint->mark) holds, it takes hint->rows and hint->mark as the count and its mark. Otherwise it counts as before. Checking late is the point: the hint stays valid for as long as the caller's own change tracking (zmienioneTylko in the card) says nothing has changed.

Edge cases. A hint given when the source is already counted, has a negative row count, has more rows than fit in an int, or comes with an empty predicate is dropped. Each new call replaces the old hint. ReadMore takes the hint with std::exchange, so it is used at most once. If the predicate throws, IgnoreErrors swallows the error and the rows are counted. The result is still clamped to at least m_head->RowsRead(). DataControl::hintCount no longer emits anything itself; announcing the rows is probably left to readMore, which still needs a look.

In the card, LiczbaOdswiez and KarNowyPrzed pass the hint with the zmienioneTylko predicate. KarNowyPrzed now always reads all rows, unless everything is read already or the first order column is 1 DESC, where a new row lands first anyway. A test should pin down four cases. A true predicate skips the count query and keeps the hint's mark. A false or throwing predicate counts. A hint given after counting is ignored. The clamp holds.